A screen reader asks each control in the window for its own state, not only the page that holds it. Today many controls on a covered page (fields, labels, memos, images, material buttons) still report themselves as visible, so a screen reader can present things the user cannot see. Each covered control should report itself as invisible, while uncovered controls and the control with the focus stay exposed. Fields must still read as ordinary text.

Right now only some of our own accessible interfaces mark a control as covered, and they do it through Verdeckt(widget()). That includes the combo box one, which also reports expanded and collapsed. The button interface sets checked, selected and pressed, but it never touches invisible. Every other control falls back to Qt's own interface, whose invisible flag probably knows nothing about our page covering. So a screen reader walking Edit2, EditResult, Label5, MemoInfo or Image3 on a covered page gets no hint that they are hidden. I switch the existing interfaces to VerdecktImFenster and add the same check to the button state. For all other controls, I put a thin interface in front of Qt's own. It forwards everything and only ORs the covered state into state().

I could write subclasses of QAccessibleWidget for each kind of control, but that would drop Qt's specialised interfaces. A line edit would lose its EditableText role and its text interface. Forwarding interface_cast and virtual_hook keeps them. Ownership of the inner interface needs care, because Qt's cache holds it and deletes it. Where the wrapper gets installed still needs a look. The control with the focus must never count as covered, or it could not be presented.

The test lists covered controls and checks that each reports invisible, and checks that MemoVickers, Image1 and SpeedButtonInfo4 do not. It checks that Edit2 stays EditableText and that its text starts with "0". It also checks that the focused Edit1 stays exposed.